From the mailing screen there is no way to look back at the e-mails that have already been sent. The button for it sits there greyed out, with a tooltip explaining why. Users want that button to open an overview of sent mail in place of the mailing screen, the same way the standard-letter screen already opens. That way they can check what went out without leaving the correspondence workflow.

Right now `addCorrespondenceScreens` builds the mailing form (TForm22) and the standard letter form (TForm19). It connects `letterRequested` so that the letter form opens in place of the mailing form, then steps the gauge. The mailing form already exposes `sentMailButton()` and a `sentMailRequested` signal. The button is left disabled with a tooltip, probably because no screen existed to receive the request. I'll add a sent-mail form (TForm29) as another owned member of `Screens::Parts`, built with `data_` and `state_` like its neighbours. I'll wire it with the same `openInPlaceOf(mailing)` pattern the letter screen uses rather than opening it as a separate window, so navigation stays consistent.

Enabling the button has to happen here, only once the target form exists, and clearing the tooltip removes the "not available" hint. I'll add a `stepGauge()` call for the extra screen. The loading gauge's total probably needs raising by one elsewhere, which I still need to check. A test should confirm the button is enabled and its tooltip is empty after setup, and that emitting `sentMailRequested` shows TForm29 in place of the mailing screen.